The return expression in the `pngImage` test helper wraps differently from what the project's formatter produces, so formatting checks flag it. The wrapping should be brought in line with the configured style so the checks pass and later edits to the helper show no formatting churn. Behaviour stays unchanged.

`pngImage` builds a minimal PNG byte string for tests. It starts with the 8-byte signature, then a length of 13 via `be32`, the chunk tag (`IHDR` by default), width, height, one byte each for depth and colour, three zero bytes, and a trailing `be32(0)`. The expression is split across two lines. The break falls after `be32(h)` and leaves `char(depth)` on the continuation line. That does not match where the formatter would wrap at the project's column limit, which is probably wider than the current break assumes.

All I am doing is moving the wrap point, so `char(depth)` joins the first line and the continuation starts at `char(colour)`. The concatenation order and operands stay identical, so the bytes produced are the same. The existing tests that use this helper should pass without changes and need nothing new. I will rerun the formatter to confirm it leaves the line alone. Other helpers in the file may need the same treatment, which I still need to check.